Each listing operation backs out of the unit's menus to the top prompt by hand, repeating the same ESC-and-wait sequence. Detection also keeps its own private copy of "gather until a token arrives". The duplication invites drift: a unit left in a menu after a listing breaks the next operation. I want one shared, documented way to return to "]" after an operation, and one shared token wait.

Today Console::stepWait clears the buffer unless keepBuffer is set, writes, and then runs gather with an inline predicate that checks whether any token is in the buffer. That predicate cannot be reached on its own. Detection therefore carries its own gatherUntil over the raw port and calls discardInput directly. I will lift the predicate into a public awaitAny, which does not clear the buffer first. That is what detection needs after send. stepWait then becomes clear, write, awaitAny. Detection can build a Console with no language and use drain, send, awaitAny, has and buffer. Its anonymous helper can then go.

For the exit path I will add backOut(menus). Per level it sends ESC through stepWithRetry waiting for ">>>", then drains and steps progress. Then it sends ESC waiting for the top "]", sends one more ESC that gets no answer, and drains. I use stepWithRetry rather than the existing ESC-until-top routine, because an operation knows its depth and should report a Timeout when a step stays silent twice. It should not just keep pressing ESC. The listing fetch then ends with backOut(2). A test should pin down the exact ESC count, a Timeout when a menu reply never comes, and that awaitAny counts bytes that were already in the buffer.